The desktop content view still carries mobile-only hooks. The search results page takes a scroll-state callback that the desktop never calls, and the project study page takes a flag for opening a mobile player popup on appear, which is always off. This dead plumbing should go, so the desktop page interfaces only describe what the desktop actually uses.

When ContentView::buildPage builds the search results page, it sets onScrollStateChange to a lambda that does nothing. In the Inputs struct that field carries the comment "never called on the desktop", yet SearchResultsPage still passes it to lumaroMobileScrollActivity on its scroll area. When buildPage builds the project page, it sets opensMobilePlayerPopupOnAppear to false, which is also the field's default. Neither field does anything useful here, and both suggest a mobile behaviour that this view never has.

I want to remove both fields from their Inputs structs, remove the two assignments in buildPage, and remove the lumaroMobileScrollActivity call in SearchResultsPage. The alternative is to keep the fields and merely leave them unset, but that keeps an interface nothing fills in. I still need to grep for any other reader or writer of opensMobilePlayerPopupOnAppear in the project page and for other callers of lumaroMobileScrollActivity, because they may also become dead. No behaviour should change, so a build plus a quick check that search scrolling and opening a clip from search still work is enough.